After a pinyin search in the edit dialog's add view, going back to the list view shows the stored stocks with wrongly formatted row labels. The list view should display the stored list correctly, whether or not a pinyin search was done before.

In CEditMyStockWnd::OnReply the column choice already accounts for the stored list: the pinyin column layout is used only when pinyin is set and we are not in MODE_EDIT's list view (addView == 0). The stored list is always requested by code, so its reply has the lookup's columns. The label text, though, checks pinyin alone. Once a pinyin search has run in the add view, the flag probably stays set. A later reply for the stored list is then read with the lookup columns but labelled in the pinyin style, "name(code.0market)" instead of "name (code.market)".

I'll compute the condition once as pinyinReply and use it for both the column choice and the label. That keeps the two in step, which is better than patching the label with its own copy of the condition. The rowCode construction doesn't depend on the flag, so it stays as it is.

In the test, after adding from the add view I switch back with OnEditCommand(1) and wait for the reply. Then I check that both stored rows appear in order with the codes 600010.01 and 399001.02.